When the record stream is deleted by hand, perhaps while no instance runs, the new stream names only the queues that this run itself makes. Overflow queues that a listing finds are never written to it. A later run that finds the management API off then knows nothing of them, and their parked messages are stranded. Every queue a listing confirms should end up on the record once the record has been read to its end, within what an instance keeps of it. Separately, an overdue queue that could not be adopted should not stay marked as kept.

Today `recordLive` runs only from `onCaughtUp`. It writes to the record the names of this run's live queues that the record lacks. The queues learned from a listing through `know(queues)` sit in `_known` and are never written. If the stream was declared anew, a listing sees the old overflow queues but the record stays blind to them. I will rename the function `recordKnown` and call it both after `know(queues)` in `onReceived` and from `onCaughtUp`. It merges `_known` with the live, not-removed queues; `emplace` leaves `_known`'s host in place when a name is in both. It returns early unless `_record` exists and `caughtUp()`, because writing before the record is fully read would duplicate names it already holds.

Edge cases. Names not of our own form (`QueueName::ownForm`) are skipped, since the record passes over them on reading anyway. I also bound the writes by `Record::mostKept - kept()`, counting each entry as name plus host plus `Record::entryBytes`, and stop at the first entry that does not fit. Without that bound, a name the reader drops for size would never count as known, and it would be rewritten at every listing, growing the stream forever. The declaration comment in the header needs to follow the new name and meaning.

In `takeShare`, the overdue queue was inserted into `_keep` and `_tookOverdue` set before `adopt` was even tried. So a queue that `adopt` declined, or that threw, stayed kept with no object whose end would release it. I will compute `overdue` first, `continue` when `adopt` returns false, and only mark it kept after a successful adopt. A failed one is then treated like any other on a later try. Tests should pin down that a hand-deleted record gains the listed overflow queues after a listing, that writing stops at the bound, and that an overdue queue that fails to adopt is retried later.